The CLI's JSON output comes from a small hand-written writer. Each caller has to open and close objects and arrays and place keys in the right order, so the line-building code is long and easy to get wrong. I want the JSON lines built from a real JSON value instead. The output must stay the same:
- one line per record, with fields in a fixed order;
- whole numbers with no fraction;
- non-finite numbers written as null;
- invalid UTF-8 in file names must not stop the run.

Today TJsonWriter is a streaming builder. The caller calls BeginObject, Key, String, Int, Number, Bool or Null, the writer places the commas itself, and Take hands back the string. JsonLine in the other file shows the cost: it issues a long run of chained calls, writes explicit EndArray and EndObject calls, and branches to choose between Null and a value. I'll replace the writer with nlohmann's ordered_json, aliased as TJson. The ordered variant keeps keys in insertion order, so every line still lists its fields the same way. The plain json type sorts keys, which would change where readers find each field.

Two behaviours of the old writer have to survive, and I'll put each in a small helper. JsonNumber turns an already-rounded double into a JSON number: a whole value prints with no ".0", other values in the shortest form that reads back exactly, and NaN or infinity become null. JsonDump writes the value on one line and replaces bytes that are not valid UTF-8 with U+FFFD. nlohmann throws on invalid UTF-8 by default, so one file name in another encoding would otherwise end the run. JsonQuote stays and should encode exactly as JsonDump does. Tests should pin down:
- key order;
- "3" rather than "3.0";
- NaN printed as null;
- a non-UTF-8 file name coming out as U+FFFD with no exception.